When compressor outputs are linked, changing a parameter on one output (threshold, attack, release, ratio or knee, by bar or up-down) copies the value to the other linked outputs, but their on-screen readouts keep showing the old values. The user sees numbers that no longer match what is stored and sent for those outputs. After a change on any member, every other member of the link should show the mirrored values straight away. Each text should match what the control's own handler would write, including a ratio beyond the up-down's top reading as "Limit".

Today `BarChanged` and `StepChanging` work out the output and parameter, update the chart, and store the value with `SetCompParam`. Then `links.MirrorComp` pushes the same value to the other members of the link. Only the control the user touched has its text refreshed. The mirrored members get new records in the model, but their edit boxes stay stale until something else redraws the page. The same gap is in the limiter and gate editors, so I am fixing all three the same way.

I plan to add `ShowCompressor(output, model)`. It reads the `CompressorRecord` back from the model and writes each edit's text for that output. After mirroring, both handlers call `links.ShowOtherMembers` with a lambda that runs `ShowCompressor` for each member. I could move the other members' bars and up-downs instead of setting their text. I think that is worse: moving them probably fires their change handlers, which would store and mirror again and redraw charts. Reading back from the model shows exactly what was stored and keeps the refresh separate from the edit path.

Each value goes through `placed::Place` against its control before formatting. That way the text matches the position the control would actually take, and the shared helper keeps the compressor in step with the limiter, gate, matrix and GEQ code. Storage keeps the threshold as the bar position plus an offset. For display I add the bar's `minimum()` to the stored code. That only works because the minimum is -180 half decibels, and I will say so in a comment. The ratio is the edge case: a stored index past the up-down's top has to show as the top value, "Limit". Placing against `comp.ratio.upDown` before calling `texts::Ratio` should do that. I still need to check that `Place` clamps as I expect.

The local `ThresholdOffset` constant goes away. `SetCompParam` should use the shared `ThresholdCodeOfZeroDb` so the three dynamics editors cannot drift apart on the offset. I need to confirm that constant has the same value of 180 and is visible from these files. I also need `PlacedPosition.h` included, plus a declaration of `ShowCompressor` in the header.

A test should link two outputs, move the threshold bar on one, and check that the other's threshold edit shows the same text. It should do the same for attack, release and knee, and check the ratio both at an ordinary index and above the up-down's top, where it should read "Limit". It should also confirm that an unlinked output's text does not change. While `host.IsUpdating()` is true, `SetCompParam` stores nothing. I need to check what `ShowOtherMembers` shows in that case so it does not write stale values.